Today a regular file is read and counted the same way as a stream: one reader goes through the text in order, and the only help from other threads is reading ahead or counting. On a large file with many processors, parsing the text is the slow part, and it stays on one thread. Files should have their text parsed by several threads at once, each working on its own piece. The result must be exactly what the in-order read gives, including when a token is malformed or out of range.

The workspace today gives a reader buffer, a ring of kRingSlots slots of kRingSlotSize bytes for the reads ahead, and the values array. The program's static block is padded to huge pages and made on first use. Nothing in it is set aside for threads that parse separate parts of a file. So I'll give each of up to kParserSlots parsers its own slot in that same block, rather than allocating per run. The run keeps to one static block, and the parsers never share memory. The slots go in a new parser_slots span that defaults to empty, so a workspace built without it still works and simply never takes the block route.

Each slot has to hold more than its block. It needs the scans' lead, kChunkLead, in front. It needs a margin read past the block's nominal end, where the parser looks for the white space that ends its last token. It needs room for white space after a file's last byte, kEndSpaceRoom, and it needs the sentinel with its tail, kChunkTail. Those come from the read headers, so this header now needs the block parse header as well as the byte source. I'll add the extras together as kSlotExtra. I'll size kFileBlock so that the block, its margin and the end space come to exactly 128 KiB. The slot size is then kFileBlock plus kSlotExtra. A token longer than the margin can't be split safely, so the rest of that file falls back to the in-order read.

The planner has to learn the cases where blocks don't fit. If the slot span is empty, or a block plus kSlotExtra is larger than one slot, it falls back to stages. The plan tests should pin down kFileBlock as the block it picks and the parser count capped at kParserSlots. The block parse tests should pin down where the parse stops and hands over to the in-order read: on overflow, on a lone sign and on a stray byte.